The folder tree in the main window is a bare QTreeWidget. Long folder names get cut off with an ellipsis, the selection fades when the tree loses focus, and nodes are neither bold nor able to carry per-folder data. The tree should behave like a proper folder view: full names, a visible selection, and per-node drawing and cleanup. Move-target folders should no longer sit in a global list in the main window.

Right now buildLayout creates TreeView1 as a plain QTreeWidget and sets only the object name, the hidden header, 32×32 icons and the accessible name itself. Everything else the tree needs, such as indentation, no editing, sideways scrolling instead of elision, keeping the highlight when focus leaves, and hooks for bold drawing and freeing node data on deletion, would have to be spread through the window code. I'd rather give the tree its own class, FolderTreeView. Its constructor owns those settings, including the header, icon size and accessible name that buildLayout sets today. It rebuilds from MailboxNode branches through replaceNodes and calls the customDrawItem and nodeDeletion callbacks. So buildLayout just constructs that class, and the three setters leave this file.

The global movefolders vector and TFolder go away from the window. Its definition here has to go with the header declaration, and any remaining users probably need a look. AppInfo and Icons now live under uikit, so the includes change. The header must declare TreeView1 as FolderTreeView. A test should pin down four things: the accessible name is still "Skrzynki i foldery", the icon size stays 32, the tree cannot be edited, and deleting during replaceNodes reaches every child before its parent.